Programming access cards means writing them one at a time from the persons page, with no way to work through a batch. Operators need an enrolment station under Edit that programs a list of cards in turn: a whole group, the persons shown, or the cards that need rewriting. It should track each card's state and give a handover sheet. Its texts must follow the language setting like the other menus.

The main window builds its menu helpers in the constructor: exchange, print and field menus, each given m_ui, the person and group tables, m_state and the owning form. Timer2Timer then calls applyLanguage on each one before it stops the language timer. The list-programming feature is a new menu owner of the same kind. I want to wire it in the same way rather than push its actions into TForm1. It needs more than the field menu does. It needs the programmer link (*m_link) to write cards and the persons page's cards() for the per-card write, which probably uses programQueued. It needs the print menu for the handover sheet, and the journal path for the rewrite list.

So I construct it after m_printMenu and m_fieldMenu, because it takes *m_printMenu by reference. I also add its applyLanguage call in Timer2Timer so its captions are translated with the rest. The header needs a forward declaration and a member that starts as nullptr. Tests should cover a group run with cards swapped, a card lifted mid-write ending up as failed, and an unplugged link stopping the list.